When a periodic run is stopped while it is blocked on the database, the stop is not honoured promptly. This happens when another program holds the write lock on the same database file, or when another thread holds our own lock. The run stays blocked until the busy timeout expires, which is several seconds, so the stop request is ignored for that long. A transaction should be able to end its wait as soon as a stop is requested, write nothing, and report failure for every statement.

Separately, a script made only of whitespace, comments or bare semicolons is rejected today as "not an SQL statement". It should succeed as an empty statement, the way SQLite treats it.

Today `Database::lock()` either blocks on `m_busy` outright or loops on `try_lock_for(m_waitStep)`, calling the wait hook between tries. Nothing in that loop can give up. Past our own mutex there is a second wait. `openWithFlags` installs `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, and `setBusyTimeout` resets it directly on the handle. Once SQLite sees another connection's write lock, it sleeps inside the engine until that timeout runs out. We have no hook into that wait. So a caller that wants to stop, such as the periodic engine after `requestStopPeriodic`, is stuck for up to the full busy timeout.

Both waits need the same stop check. For our own mutex, `lock` takes an optional cancel function and returns whether it got the lock. If there is neither a wait hook nor a cancel, it still blocks plainly. Otherwise it polls with `try_lock_for`, using the hook's step or 50 ms when only a cancel is given. It returns false as soon as the cancel answers true. `Guard` records that result in `held()`. It only unlocks in the destructor when it actually holds the lock, because unlocking a mutex we never took would be undefined behaviour.

For the engine's wait, I replace `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`, a friend function `busyWait`. It receives the `Database*` and the attempt count. On attempt 0 it stamps `m_busySince`. It returns 0, giving up, when the cancel of the current lock holder says stop or when `m_busyTimeout` has elapsed. Otherwise it sleeps 5 ms for the first few attempts, then 25 ms. The handler can't take arguments per call, so the Guard places the cancel in `m_cancel` while it holds the lock and clears it before unlocking. That is only safe because `m_cancel` is touched strictly under `m_busy`. The handler runs inside a statement executed under the Guard, so that holds. `setBusyTimeout` then only stores `m_busyTimeout`, still under the Guard. The timeout semantics stay the same, with `kBusyTimeoutMs` as the default.

`runTransaction` gains the cancel parameter, defaulting to empty so existing callers are unaffected. When the Guard didn't get the lock, every result becomes a failure: "stopped while waiting for the database". When the busy handler gives up mid-transaction, the statement or the commit fails through the existing failure paths. Per the header comment, a failed commit means nothing is written. Whether the engine actually passes its stop flag through to `runTransaction` is something I still need to wire up and check at its call sites.

For `runScript`, I drop the `ranAny` bookkeeping and the "not an SQL statement" failure. A script that prepares to no statement simply succeeds and clears the last error. That covers an empty string, comments and ";;". I should check that callers relying on the old error text, such as the logged script path, still behave as the tests expect.

Tests should cover several things. A second connection holding `BEGIN EXCLUSIVE` plus a cancel that flips after about 200 ms should make `runTransaction` fail well under the busy timeout and leave the table empty. At the engine level, a stop during a database wait should make `waitPeriodic` return within 2 s. Whitespace-only and comment-only scripts should report success.